The EQ section's frequency response (response_db) currently relies on the standard library's polar and log10. Those can give slightly different results across platforms and compilers. The curve should come out identical everywhere so that plotted responses and tests match exactly.

Section::response_db computes the biquad response at frequency f. It builds z1 and z2 with std::polar at -w and -2w, forms the numerator and denominator polynomials from b0..b2 and a1, a2, and returns 10·log10 of the ratio of their squared magnitudes. std::polar calls the platform's cos and sin, and log10 comes from libm too. Those aren't guaranteed to be correctly rounded, so the same section can yield slightly different dB values on different builds. Other parts of the engine probably already rely on a deterministic math header, engine/dmath.hpp, so I'll use its dm::polar and dm::log10 here rather than writing local replacements.

std::norm only multiplies and adds, so it can stay. The dm functions need to match std's semantics. At w = 0 the result should be exact, and log10 of zero (a notch at the exact null) should give -inf. Eq::response_db probably just sums sections, but it still needs a look. A test should pin exact dB values at a few frequencies, including DC and Nyquist.